The preset dialog descriptions are called `DialogSpec` and `ButtonSpec`, with parameters named `spec`. The word "spec" is easily read as a test spec. They should take a clearer name throughout, so the dialog code and its tests read plainly. Behaviour should not change.

In `qz::presetdialogs`, `DialogSpec` holds a dialog's title, message, icon, look flag, optional text field and a vector of `ButtonSpec`. `nameDialog`, `replaceDialog`, `deleteDialog`, `startAgainDialog` and `noticeDialog` return one of these. `makeDialog` turns it into an alert window. The editor's `openDialog` keeps a copy of it in `openDialogSpec`, and `closeDialog` reads it back. "Spec" is the trouble: near tests it reads as a test specification. I'll rename the types to `DialogPlan` and `ButtonPlan`. I'll also rename the `spec` parameters and the editor's member to `plan`/`openDialogPlan`, so the old word doesn't linger in the same code.

This is a pure rename. The field names, the button results and keys, and the dialog texts all stay as they are. The editor's header, where that optional member is declared, needs the same rename, and so does the `buttonsOf` helper in the `PresetDialogs` test. The existing test of titles, messages and buttons should pass with only that rename; it already pins the behaviour. I still need to search the project for any other user of the old names.